Two declarations in the shapefile-set header run past the project's line-length limit, and the same overlong lines appear across many other files. A formatter pass over the code would rewrap them. The sources should match the formatter's output so that later changes show only real edits.

The header declares three constant arrays of extensions: the data files, the index files (sbn, sbx, ain, aih) and the whole set of nine. The index and full-set declarations are each written as one long line, or as a break placed by hand, and that is not where the formatter breaks them. The other files in this sweep get the same treatment: long calls and parameter lists are wrapped, and one-line function bodies are expanded onto separate lines. The test's own include is moved to the top of the file, which is where an include-sorting rule probably expects it.

This is layout only. I rewrap the initializers with the same elements in the same order and leave the array sizes as they are. The right check is that the code builds and that the existing ShapefileSet test still passes, since it confirms each subset sits inside the whole set with no duplicates. No new test is needed, because behaviour stays the same.